When automatic opening is on and an active server is configured, the platform still opens later than it should at start-up. The reachability check only begins once set-up is under way. By then the launcher page has already started loading in the same engine context, and it competes with the platform's web process. Users who rely on automatic opening want the platform to appear as soon as the check answers. The launcher page should still show up promptly if the answer is slow, or if deep links were passed at launch. Automation runs must keep working as before.

Today `on_startup` builds the session, turns on automation if asked, makes the launcher view and loads `app::LAUNCHER_URL` into it right away. Only later, in `set_up`, is the configuration directory resolved and `m_state` created. `prepare_platform_view` runs there too, after the settings window spec is filled in and just before `create_window`. So the early probe and the prepared platform view start after the launcher page is already loading. Both use the default web context. That ordering is what slows the automatic opening: the check starts late, and the platform's web process does not start alone.

My plan is to move state loading into `on_startup` and call `prepare_platform_view` there, changing it to return whether an automatic opening may follow. It returns false when `auto_open` is off or there is no active server, and in that case the launcher loads immediately as it does now. When it returns true, the launcher page waits. It loads when `on_early_answer` runs, or after a 500 ms timeout, whichever comes first. A single `m_launcher_waits` flag makes the load happen exactly once, whichever path arrives first. I prefer this bounded wait to holding the launcher until the probe's own timeout, because a slow server must not leave the user looking at an empty window. `set_up` keeps its early `return false` when no state exists, now by checking `m_state`.

I also want the launcher to stop sharing an engine context with the platform. Outside automation, it gets its own context from the new launcher-context helper, and `make_launcher_view` passes it as `web-context`. Under automation the launcher stays in the default context, because that is the one automation drives. French spell checking has to be enabled on the launcher context as well, or the launcher silently loses it. I'm also calling a trimming helper on the launcher view. What it turns off still needs a careful look, so that nothing the bridge relies on goes with it.

The deferred load has to find the right view. Before the window exists, that is `m_early_launcher`. After the window takes the view over, it is probably the shell's view under `SETTINGS_LABEL`. The load guards against a null view. The settings `WindowSpec` must not start its own load of the launcher URL while the launcher waits, so its url is left empty in that case. The shell's `create_window` must then skip loading when the address is empty, instead of comparing it with the view's URI and loading an empty string. Deep links passed at launch should not wait on the probe, so before `open_deep_links` I end the wait and load the launcher at once.

Edge cases: the timeout callback captures `this`. That is the same assumption the existing prepared-view timeout already makes about the application living as long as the loop. When the answer arrives after the timeout, `load_waiting_launcher` returns early and leaves the page alone. `m_services.automation` now has to be set in `on_startup` before `prepare_platform_view` runs, since that code may depend on it. Whether it was set anywhere else before needs a check.

Tests should pin down these cases. With auto-open off or no server, the launcher URL loads immediately and the window spec carries it. With auto-open on, nothing loads until the answer or the 500 ms timeout, and then it loads exactly once. Launch links trigger the load at once. The shell never loads an empty address. Under automation the launcher uses the default context, and otherwise it uses the separate one, with spell checking enabled on both.